The batch test checks that running a month through the command line leaves the same books as doing it through the screens. It does not cover undoing a month's collection closing or its send closing. Undoing those closings should change both databases identically. When the send-closing undo is refused, the command line should fail and report the same message the screens give.

Right now the test `ElMesPorLaLineaDeOrdenesDejaLoMismoQueLasPantallas` drives the month through `Correr` on one database (`bd`) and through the screens on the other (`conexion`, reached via `servicio`). It compares `Libro` and checks for unbalanced vouchers, then moves on to a member's balance. Nothing exercises the undo commands, so the two paths could drift apart without the test noticing. The command-line subcommands are named `deshacer-cierre` and `deshacer-cierre-envio`. The screen side's undo logic is probably in the suite's service, so I build a `TServicioCierres` over `*servicio` and call `DeshacerCierreCobranza` and `DeshacerCierreEnvio` with `kDependencia` and `periodo`.

The collection-closing undo should just succeed, so I assert exit code 0 and equal books afterwards. The send-closing undo may legitimately be refused at that point. Rather than hard-coding which outcome is expected, I catch the exception on the screen side and keep its text via `MensajeDe`. The command line must then exit 1 if there was a refusal and 0 otherwise. Its stderr must contain that same message, which is trivially true when the message is empty. In either case the books must still match. That way the test pins down parity, not a particular business rule.